Across the Python bindings, turning an optional text or document argument into an optional string view is written out again and again: inline ternaries, small local helpers, and hand-rolled if-assignments. Each binding does it slightly differently. One consistent, shared way is wanted so these sites stay uniform and the logic is not duplicated.

In ground_materials_compose_and_merge, the default_layer argument goes into ground::clean_options through an inline ternary. It yields std::optional<std::string_view>(default_layer->text) when the argument is present and std::nullopt otherwise. The same pattern appears elsewhere in many forms: a file-local optional_text for Text in two places, text_of for Document, terrain_hash spelling it out, and analysis_type and sizes_text built with if-assignments. The behaviour is identical everywhere. Only the spelling differs.

I'll move one helper into the shared argument header: a template over any type derived from Utf8, so it covers both Text and Document. Then I'll call it at every site, including this one. Leaving separate overloads or the local copies would keep the duplication and invite drift. Each unnamed-namespace copy has to be deleted so the shared template is the only definition, and the header needs <optional>.

Edge cases are only absent versus present. An empty string that was supplied must stay engaged, not become nullopt. The returned view borrows from the caller's Text or Document, so those must outlive the call, as they already do here. A test should pin down that an absent default_layer still yields default behaviour and a given one passes through unchanged.